When a Throwable is logged through the kit, its printStackTrace text is cut at every line end, and each piece goes under the log line as its own tab-led line. A break inside the exception's message therefore becomes a new line in the log. A message that contains "\n\tat …" shows up as a stack frame that was never there.

The lines of a message's trace should come only from the trace itself. Breaks inside the message should appear escaped, for example as \r\n, on the first trace line. Characters that break, hide or garble a line, such as U+2028, U+0085, ESC and bidi controls, should be escaped the same way whether or not the kit runs under the host.

Today the kit takes the full printStackTrace text, splits it at CR LF, LF or CR, turns NUL into a blank, and writes every piece after a tab under the one-line entry. The test helper tab_led says as much: its comment calls it the text "as the kit writes it under its line". AThrowableArrivesWholeUnderItsLine compares the logged lines directly with tab_led of trace.txt. level_traces expects the IOException "disco\r\ncheio" as two lines, "\tjava.io.IOException: disco" and "\tcheio". So a break in the message looks exactly like a break between frames.

The cause is that the kit treats the trace as a flat stream of lines. It does not know that the opening part is the throwable's toString, which holds arbitrary message text. In the log, anything after a tab and "at" reads as a frame, and a reader cannot tell forged frames from real ones.

I will escape the breaks in the header part, so the message stays on the first tab-led line. A CR LF pair becomes the literal text \r\n, a lone CR becomes \r, and a lone LF becomes \n. The frames and the "Caused by" and "Suppressed" lines after it still split as before.

There were two other options. Escaping every break in the whole trace would collapse it into one line and lose the tab-led shape. Dropping the message would lose information. A tab inside the message stays literal. That is harmless, because the text following it now sits on the same line rather than starting one.

The one-line entry already turns breaks into blanks. Its expected text now ends "linha 4 \tat evil.Forged.frame(Forged.java:1)", with the tab kept. The new level line 19 carries U+2028, a "<0>" that a journal would read as a priority, ESC [2J, U+202E and U+0085. It must arrive as the literal escapes \u2028, \x1B[2J, \u202E and \u0085, with "<0>" left as text, hosted or not. The verbose layer's escaping probably covers the hosted path. The path that writes to standard error without the host still needs a look, so that it escapes the same set.

In the test, tab_led keeps splitting the printed trace, but its comment no longer claims that this is what the kit writes. The printed trace.txt should now show the forged line "\t\tat evil.Forged.frame(Forged.java:1)" as its fifth line, and it needs at least 111 lines. The expected logged trace is built from one first line, "\tjava.lang.IllegalStateException: linha 1\r\nlinha 2\rlinha 3\nlinha 4\n\tat evil.Forged.frame(Forged.java:1)" with every break written as a backslash escape, followed by the printed lines from the sixth onward. The Suppressed entry must still come before the Caused by entry. The throwable whose getMessage throws must still get its line. In level_traces, the IOException becomes the single line "\tjava.io.IOException: disco\\r\\ncheio" followed by its frame.